When the command line's download is pointed with -o at a FIFO and the reader on the other end goes away early, for example `head -c 100`, the program dies silently once it writes past the pipe's buffer. SIGPIPE kills it, with no message and no ordinary failure exit. It should handle this the way it handles other output failures, like a full disk or a file-size limit: report that the output was closed and exit with code 1. The rest of the program's handling of SIGPIPE, which the command line relies on for standard output, must stay as it is.

SafeOutput::Write loops on ::write into fd_. For a target written in place, which is the only kind that can be a pipe, the kernel raises SIGPIPE when the reader has closed. The command line keeps the default action for that signal because it wants it for its own standard output, so the process ends before write can return EPIPE. The error path that would say "the output was closed" never runs. Ignoring SIGPIPE process-wide would break that deliberate choice, and changing the disposition temporarily is racy across threads. So I block SIGPIPE for this thread only, for the length of the write, and only when in_place_ is set. A write into a broken pipe then fails with EPIPE, and the existing error handling takes over. I hold the guard in a std::optional so it is conditional but still scoped to the function.

Blocking alone is not enough, because a SIGPIPE raised by the write stays pending and would be delivered as soon as I restore the mask. That would kill the process after all. Before restoring, I check sigpending and consume the signal with sigtimedwait and a zero timeout. I must not eat a SIGPIPE that was already pending before I blocked it, since that one belongs to someone else. So I record whether it was pending at construction and only take it off if it is newly pending. The guard is non-copyable, and pthread_sigmask restores exactly the previous mask, so any earlier blocking is kept.

The CLI download test table should gain a FIFO case. A `head -c 100` reader is started on it, the download writes past the pipe's buffer, and the test expects exit code 1, "the output was closed" on stderr, and no regular file left behind. The FIFO is created once with mkfifo before the loop.